The shell's launch test no longer matches the main window. The window now shows the real mailbox content (a search field and the conversation list) and is built from the app's model, and it can show a first-run tour. The test still treats "/" as only raising a request flag and sends "c" straight to the window. It also sizes the window below the content's minimum and restores it with a bare constructor. It should check what a user sees: "/" focuses search, letters typed there stay text, "c" in the list composes, and a relaunch restores the saved size.

Right now the test presses "/" on the window and checks that `App::model()->focusSearch()` is true, as if nothing answers the request. It then sends "c" to the window and expects a compose window. Once the window hosts real content, it should take the search request itself: give the search field focus and lower the flag. So I check that the flag is false and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is `window->searchField()`, since focus may arrive after the event loop turns. That also makes "c" ambiguous. In the field it is text and must not open a compose window. Only after focusing `window->threadList()->list()` should it act as a command. The test pins both halves, with `composeWindows()` empty after the first key and a compose window with the expected fields after the second.

The Shell constructor has to mark onboarding as done in the preferences before finishing launch. Otherwise the tour would likely hold keyboard focus and swallow these keys. The resize to 900 by 600 also has to change. The content's least size is 960 by 600, so a smaller request would probably be clamped and the saved size would not equal what the test asked for. I use 1000 by 700 instead.

The restore check can't construct `MainWindow` bare any more, because it now takes the model. I build a second Shell instead. I confirm it has no main window before `finishLaunching()`, then compare the new window's size with the saved one. This goes through the real launch path, and `XDG_STATE_HOME` is still set at that point, so it reads the same `window.conf`.